When SDL cannot reach a display, the log always says the same thing: "no display could be reached (is DISPLAY or WAYLAND_DISPLAY set?)". This happens even when DISPLAY or WAYLAND_DISPLAY is set and the display it names simply did not answer. That sends people chasing unset variables. The message should name the display or displays that were tried and did not respond. It should ask whether the variables are set only when neither one names a display.

Today `SdlPlatform::Start` calls `DisplayMissing` on the current driver and the requested one. On failure it logs a fixed hint about DISPLAY and WAYLAND_DISPLAY, calls `SDL_Quit`, and returns false. The text never looks at the environment, so a user with `:99` set gets told to set DISPLAY. The fix is a pure helper beside `DisplayMissing`. It takes the two raw values and builds the reason, and `Start` reads `std::getenv` (which needs `<cstdlib>`) and prefixes "cannot start SDL: ". I keep the environment lookup out of the helper so it can be tested with plain strings and without touching the process environment. That matches how `DisplayMissing` already takes its inputs as arguments.

Null and empty strings both count as unset. When nothing is named, the old wording stays as it is. When one variable is named, the message names that display alone. When both are named, it lists the X display first, joined by "and". The test should pin the exact text for nullptr/nullptr, empty/empty, X only, Wayland with an empty X, and both. A host-style value such as `host:1.0` should pass through untouched. I'll use a tuple table in the existing `SdlDisplay` test style.